`vexa query` has to read each whole document into memory before it evaluates the expression. That rules it out for files larger than memory, which other commands already handle. I want a `--each NAME` option. It should evaluate the expression once for each NAME element, or for each child of the root when NAME is `*`, with that element as the context. Elements should be read one at a time in bounded memory. Reported row and column must still count over the whole file. Output format and exit statuses should match the normal mode, and the help text should describe the option.

Right now `RunQuery` calls `ReadInput` for each file, parses it into a document and calls `query.Evaluate(doc)` once. It then prints the result in one of two ways. A non-node-set prints as a single line, prefixed by the file name when there are several files and `--value` is off. A node-set prints one line per item as FILE:ROW:COL: ITEM, or just the string values under `--value`. Every path goes through a fully loaded document, so memory grows with the file, and nothing lets a user run the query on one record at a time.

The file already has `EachSubtree`. It drives a `VexaReader` and passes each matching element to a callback, which is how the other bounded-memory commands work. I'll reuse it instead of writing a second streaming loop in the query code. The callback just runs `query.Evaluate(element)` and returns true so reading continues. Because the reader tracks positions over the whole input, `Row()` and `Column()` on result items should already be file-relative, which is what the help text promises.

Both modes need the same output logic, so I'll move the printing out of the document loop into a local lambda that takes the display name and a `VexaXPathValue`. The whole-document loop then becomes `print(input.name, query.Evaluate(doc))`, and the `--each` branch calls the same lambda once per subtree. That keeps `found`, the root check that reports a document node at 1:1, the missing-location form, and the `--value` handling in one place.

I also need to change `EachSubtree` itself. It sets tab size, max depth and encoding on the reader's settings, but not strictness or DOCTYPE processing. I'll add `SetStrict(ParsesStrictly(options))` and `SetDoctypeProcessing(!options.noDoctype)`. The aim is for a streamed query to parse input the way the whole-document path presumably does. That path's parse options still need a look to confirm. This also affects every other command that uses `EachSubtree`, which looks right, but those commands are worth re-running.

For edge cases: a scalar expression like `count(x)` prints once per subtree, so two records give two lines. The file-name prefix still applies only when there are several files and `--value` is off. If no subtree yields anything, `found` stays false and the exit status is 1, the same as an empty node-set today. A read or parse failure from `EachSubtree` sets `trouble`, and we return the same `kUsage` status as for an unreadable file. Standard input still shows as `<stdin>`. Setting `options.each` and the option parsing for `--each NAME` live elsewhere and need adding along with the usage line and help entry.

The tests should cover four things. A relative path query inside each record must report its location over the whole file, so `x` inside the first `e` on line 2 reports 2:11. A `count(x)` scalar must give one line per record, 1 then 0. An attribute query must report each record's `id` with its own row. A query that matches nothing in any record must exit with 1 and print nothing. The existing whole-document cases stay as they are, to show that moving the printing into the lambda changed no output.